The maker window test still assumes that pressing Continue builds the package synchronously, and it reads packages back through the old update-command loader. The window now builds on a worker thread, and packages are opened through a shared opener that both front ends use. The test has to wait for the build to finish and must read packages back the same way a technician's program does.

Today pressContinue only clicks the cmdMakeDFF button and then returns. The test assumes the package is already on disk. Once the build runs on the window's worker, the click returns at once, so a following loadBack could race the write. I will have pressContinue wait until form->working() goes false, using the bounded wait from the support helpers, and assert on that wait so a hung build fails the test instead of blocking it. I give it a 30000 ms bound. An unbounded loop or a fixed sleep would either hang the suite or leave it flaky.

loadBack currently builds a LoadedFirmware together with a fake window, a serial port and prompts, and then calls LoadDFFFile. That load path ties reading a package to the window's serial setup. The other tests now open packages through OpenPackage with a confirming report and a log, and I will do the same here. If the outcome is not a Package, I will report the log records through EXPECT_NE and return an empty LoadedFirmware, so the failing test shows why instead of crashing on a null access. The includes change to match. Tests should pin down that Continue finishes and that the written package reopens with the header it was given.